When a language other than the built-in one is selected, the settings dialog, the passwords dialog, the login (credentials) prompt and the About box still open with their built-in captions instead of the translated ones. Users who switch the interface language expect every window to follow it. These dialogs should show their texts in the currently selected language each time they are opened.

Today TWidgetDialogs builds each dialog on the stack and calls exec() straight away. TSettingsForm, TPasswordsDialog, TfmAuthorization and TAboutBox never get a language applied, so they keep their built-in texts. The main window already translates its own widgets and the shutdown window through TranslateWindow. TWidgetDialogs, though, is created before the controller, and the controller owns the current language. The dialogs object also receives its parent late through SetParent, for the same reason. So I can't pass a language pointer in the constructor, and a pointer stored once would go stale when the user picks another language. Instead I'll give TWidgetDialogs a std::function named CurrentLanguage, which main wires to controller.Language(). A private Language() helper returns nullptr when no callback is set, meaning the built-in texts.

Each method then translates its dialog right before exec(). The settings form gets form.ApplyLanguage, because it probably needs to do more than a plain window translation, such as filling its language-dependent controls. The others use TranslateWindow(&dialog, Language()). TranslateWindow has to accept a null language, but DrawTexts now calling it on shutdownWindow_ without a null check says only that it accepts a null window. That still deserves a look. A test should open each dialog with a language set and check that the captions are translated. It should also check that with CurrentLanguage left empty, the built-in texts stay unchanged.